The Move panel's captions are fixed English strings set once at construction. When the user switches the interface language at run time, the panel still shows English. This covers its title, buttons, options, check boxes, the refresh-period label and the step list. It should follow the chosen language immediately, like the other windows and panels should.

Right now MovePanel hands literal English text to its helpers: the QGroupBox title "Move", Button("cmdMove", "Move"), the "forward"/"back" radio buttons, Check(..., "repeatedly") and the refresh-period QLabel. Nothing runs these through tr(), and nothing reacts to QEvent::LanguageChange, so installing a new translator changes nothing. I'll build the widgets without text and gather every caption into one private Retranslate() that calls tr(). The constructor calls it once at the end, and a changeEvent override calls it on LanguageChange before passing the event on to QGroupBox. I'm doing the same in the other panels and forms for consistency.

The tricky caption is cmdPauseResume, because its text depends on state. Retranslating must not reset it to "Pause" while a run is paused. So I'm adding a paused() accessor on move_.state() == RunState::kPaused and choosing "Resume" or "Pause" from it. The cboMoveStep entries also need retitling in place for the current country, without refilling the list. The header needs the protected override and the private declaration. A test should switch the language while paused and check that cmdPauseResume shows the translated "Resume".